When several exports write into one folder at the same time, and their models each have a texture with the same name but a different image, a finished document can name a texture file that holds another export's image. Each exported document must always name a file holding its own model's image, however many exports run together. A killed export may leave a written texture behind, but only under a free name beside the earlier files, never in place of one. The output-safety tests should cover both cases: concurrent same-named textures, and a kill partway through.

The output-safety tests build a long grid document with `GridModel(n)`, whose first face uses the material "Brick" textured with "brick.png". The killed-export test kills a run halfway through writing over earlier files. On the path where `UnnamedFiles()` holds, it expects the output folder to be exactly as it was. The concurrent test already checks that two exports of the same model keep the earlier `Brick.png` and put the new image in `Brick1.png`. Nothing yet exercises exports whose textures share a name but carry different images.

That is the gap where the race lives. If an export picks a free name such as `Wall.png` or `Wall1.png` by looking at the folder, and writes the file later, another export can take the same name in between. Then one document's url points at the other model's pixels. Every file on disk is whole and every document parses, so the existing checks would not notice. The fix I am going for in the exporter is to claim the name at the moment the texture is written, so a name can never be chosen without being held. A separate lock or a check followed by a rename would leave the same window open or add machinery.

Claiming at write time moves when a texture reaches the folder. It now lands early in the walk, so a run killed halfway can leave it behind. The killed-export test has to allow for that. The earlier files include `Brick.png`, so the claimed file is `Brick1.png` holding the source image. I remove that one entry from the folder listing if it is there and compare the rest with `before`. That keeps the test strict about everything else: the earlier files stay untouched and no stray file appears. The other branch, where the document itself is checked, stays as it is.

For the new test, `GridModel` needs the material and image name as parameters, with defaults so the existing callers don't change. The first face's `front` must use the same material name. I write three distinct 2×2 PNGs with `tessary::image::WriteImage` from `TextureImage.h`, giving each model different channel values per pixel. Each model is exported once alone to learn the exact bytes its texture file ends up with, since the writer may re-encode. This also confirms through `ReferencedTextures`, probably from `TextureUrls.h`, that the alone export names `Wall.png`. I assert the expected images differ pairwise, otherwise the test could pass vacuously.

Then, over 20 rounds, I start the three exports into a fresh folder at once and wait for all of them. Each must exit 0. Each document must name exactly one texture, and that file's bytes must equal its own model's image. I count mismatches across all rounds instead of failing at the first, so the message says how often it happened. A 60-by-60 grid keeps each run long enough that the writes overlap.

Each round's folder should hold exactly `2 * kModels` entries, one document and one texture per export. That pins down that claiming a name never leaks extra files, such as a claimed-but-abandoned name or a leftover temporary, when nothing is killed.